The processor is getting a faster path for plain memory: it will read the RAM page, the BIOS pages and both cartridge windows straight from memory, and make ordinary stores straight into the work RAM, without going through the bus calls. Nothing yet checks that this path agrees with the bus. A mismatch would change what games see without any error. I want a memory test that pins this down. Direct reads must return what the bus returns at any address and width that fits in one page. The cartridge must stop being read directly while a flash identification is pending. Direct stores must stay in RAM where a bus write has no side effects.

Today the bus decides everything in ngp_map_read. Addresses are masked to 24 bits. Anything below NGP_RAM_SIZE comes from ngp_mem->ram, anything from 0xF00000 up comes from the BIOS, and 0x200000 to 0x400000 comes from the cartridge. The cartridge case has one exception: while id_armed is set, the next cartridge read clears it, and at 0x220000 or 0x230000 it answers with id_cell. The processor's new table of plain pages, filled by sync_plain_pages and updated by set_id_armed, repeats that mapping in a second place. The risk is that the two copies drift apart. A test should treat the bus as the reference and check the table against it.

I'll compare against the bus on random inputs rather than list cases by hand, because the bugs I expect sit at edges I might not think to list. First I seed RAM with a non-zero pattern between 0x4000 and 0x7000 so a zeroed page can't pass by accident. Then a small LCG picks addresses from a set of mapped pages: 0x00, the first, second and last cartridge pages at 0x20, 0x21 and 0x3F, both ends of the second window at 0x80 and 0x9F, and BIOS pages 0xF0, 0xF7 and 0xFF. It also picks widths of 1, 2 or 4. Every fourth address is moved near the end of page 0x00, and every seventh gets garbage in bits 24 to 31. That checks the page index uses only bits 16 to 23, as the bus mask does. Reads that would cross a page boundary are skipped, since the direct path is only meant for accesses inside one page. Those left over are assembled little-endian from the page pointer and compared with ngp_read8, ngp_read16 or ngp_read32. I also require more than 3000 checked cases so the skipping can't quietly hollow out the test.

Unmapped pages must stay null so the bus can still raise the access fault. I'll spot-check pages next to the mapped ranges: 0x01, 0x1F, 0x40, 0x7F, 0xA0 and 0xEF.

The identification case matters most. Writing 0x90 to 0x230000 arms it, and both cartridge windows must then be withdrawn while the RAM page stays mapped. Otherwise a direct read would skip the bus and the pending answer with it. The next bus read at 0x230000 gives the id answer. I expect 0xFF there and will check for that value. After that read, the windows must point back at ngp_cart and ngp_cart + 0x200000.

For stores I'll check the window the processor reports: the span is more than 4, the base equals ram + low, low is at least 0x100 and high is at most 0x7000. That keeps the I/O registers, the sound RAM and the video out of it. Stepping through the window by 0x3F, I'll snapshot all of RAM, write 0xA55A over the bus, and require that only the two target bytes changed and palette_dirty did not. The second byte is only expected when a + 1 < high. If someone later adds a side effect to store() for part of this range, this test should fail. A comment at store() will point there.

Other pieces have to move with this. ngp_memory_clear resets id_armed and rebuilds the pages, and every other place that arms or clears identification goes through set_id_armed so the table follows. The CPU-side random-program hashes, run with the direct pages both off and on, cover execution. This test covers the mapping itself.